The five exchange dialogs (format choice, progress, and the three others) are declared in the console namespace, even though they belong to the exchange side. The job side only names them through forward declarations of console types. The program also decides for itself which operation kinds are imports, using a private list that can drift from the exchange side's own rule. It judges whether a modem link is up by checking whether a menu action is enabled. I want the exchange side to own its dialogs and its job routing, with behaviour unchanged for users.

Today Program::ConnectExchange installs a lambda as state.RunExchangeJob. The lambda reads s.MakeMetod.OperationKind and calls a file-local IsImport, which treats kinds 1, 3 and 4 as imports. It then calls either exchange::RunImportJob or exchange::RunExportJob. The exchange side already has an IsImportKind, which TForm5::Button1Click uses, so the same classification lives in two places. The modem hook returns form->ModemDisconnect->isEnabled(). That ties the exchange side's question "is a session open?" to the enabled state of a widget on the main form.

I want the routing to live in one place. I'll assign a single exchange-side entry point, exchange::RunExchangeJob, directly to state.RunExchangeJob, and delete the local IsImport and its anonymous namespace. The signature has to match the old lambda: it takes ConsoleState& and returns what the import and export jobs return. That entry point must classify kinds exactly as before, 1, 3 and 4 as imports and everything else as exports. I still need to check that IsImportKind agrees with that set before I rely on it. For the modem, I'll ask the form through ModemSessionOpen() instead of reading the action directly. That way the form decides how it knows, and the exchange side stops depending on a UI detail.

Moving TForm4, TForm5, TForm8, TForm12 and TForm13 into the exchange namespace touches several places. The ProgramWindows members need the new types, and so do the make_unique calls in Program::Create. The JobSide pointers and the forward declarations in the exchange header change too, and the qualifications inside the dialog sources can drop their exchange:: prefixes. The constructors still take console::ConsoleState&. In RunJob I'll make the choice explicit: use the job's own dialog when one was made, else the registered one. That way the code no longer depends only on the constructor's side effect of registering itself. The now-unused shortName field in FormatDialogText goes as well. Program::Create keeps its creation order, and the JournalOptionsDialog and JournalDialog pointers still come from Form12 and Form13.

A test should check three things. Each operation kind, including the boundary kinds 1, 3 and 4 and one neighbouring export kind, must reach the same job it reached before. ModemLinkUp must follow the session state rather than the menu. When a dialog exists it must register itself in Side() and clear the pointer on destruction, and RunJob must still work when no program dialogs exist.